The keyed-archive tests are long-winded. Every hand-built archive spells out lists of object references and its "$class" entry in full. Each round-trip case carries a hand-written name that repeats its value. Only the one sample shared-file list is checked for clean failure when its bytes are cut short. I want every value in the round-trip set to also prove that no truncation of its encoded archive decodes. That matters because a real reader can be handed a partial file. I also want the fixtures trimmed so each case reads as what it actually tests.

Right now `EncodedValuesDecodeToTheSameValues` loops over a `Case` struct that pairs a label with a value. It archives each value, decodes it, and compares. A separate test, `EveryTruncationOfAnArchiveFailsCleanly`, archives only `sampleList()` and checks that every prefix shorter than the full byte string fails to unarchive. So the empty dictionary, the scalars, the "$null" strings, the unicode text, the dates and the data blob never get a truncation check. Any of them could reach a different path in the binary reader, so one sample covers less than it seems to.

I'll fold the truncation loop into the round-trip loop. For each case, the full bytes must decode to the value, and every prefix from length 0 up to one byte short must fail. The loop bound is `n < bytes->size()`, so the full archive is never counted as a truncation. The labels go away. I'll trace each case with `writePlist(value, PlistFormat::Xml)` instead, which shows the exact value on failure and can't drift from it. One label doubled as the value's description, so I'll make that root string "a plain string root" so its trace still reads clearly. I'll compare the optional result straight to the value with `EXPECT_EQ` and stream `error`. That leans on `std::optional`'s mixed comparison and, probably, on gtest being able to print an optional; I'll confirm it prints something useful. The error string is now reused across prefixes. That's fine, because it only matters when a prefix unexpectedly decodes, and the failing `n` is printed anyway. The cost is one decode per byte per case, which is quadratic but small at these sizes.

The archive fixtures repeat the same shape over and over. Arrays of `uid(n)` are built by hand in `ReadsArchivesOfOtherWriters`, and the `array` lambda in the malformed test has its own loop. I'll add one file-level helper that turns a list of object numbers into an array of references, and use it in both tests. In `MalformedArchivesAreErrors`, almost every hand-built object is an instance of the class at object 2. A small lambda can build the dictionary from its entries and then set `$class` to `uid(2)`. The URL cases differ only in their base, so a URL builder on top of that shortens "relative URL" and "URL that is its own base" to one line each. One catch is that setting `$class` afterwards should still leave the key present regardless of where it lands in the key order. Key order probably doesn't matter to the decoder, but I'll check. The integer object in the "key that is not a string" case can be the bare literal `1`, as long as it still converts to an integer value and not something else.

The other-writers test currently decodes the value form, then builds the XML, then decodes that. I'll build the XML first, keep the assertion that it contains "CF$UID", and then run both decodes as plain expectations. A failure in the value form then won't hide the XML result.

The malformed-case table can become an anonymous const struct array iterated with `const auto&`. That's the same lighter style other test files are moving to. The per-case checks stay the same: the value form must fail, and the binary bytes of the same archive must fail as well.

The tests should pin down that every round-trip value survives unchanged, and that no proper prefix of its archive decodes, including the empty one. The malformed archives must keep failing with the same error fragments after the fixtures are rewritten.